In full-screen mode, the mouse pointer lands in the wrong place whenever the game draws at a smaller size than the display. For example, a 640×480 game on a 1024×768 screen does this. Clicks and hover positions are scaled as if the window were the drawing size. The interface reacts away from where the pointer really is, and parts of the screen cannot be reached. Pointer mapping should follow the actual window area, in both windowed and full-screen modes, so the pointer always hits what is under it.

When `CreateMainWindow` opens the renderer, it sets the cursor scales from the renderer settings alone. The interface scale is 640 over `s.width` and 480 over `s.height`. The renderer scale is a fixed 1.0 in both axes. That holds only if the window is exactly the drawing size. Pointer positions arrive in the window's own pixels, though. A full-screen window covers the whole display, so with a smaller drawing size both scales come out wrong. The size message in `MainWindowProc` already does the right sum for windowed mode: 640/w, 480/h, settings width/w and settings height/h. But it only runs when `windowed` is set and the size is positive, so full-screen never gets corrected.

My plan is to move that sum into a small helper that takes client width and height. Both places will call it. At creation, I'll ask the window for its client size with `GetClientSize`, so the scales reflect what the window really covers. If the size comes back zero or negative, I'll fall back to the settings size rather than divide by zero. That fallback matches the old behaviour for the interface scale. I'll keep the windowed guard on the size message as it is: I'm not sure full-screen windows get meaningful size messages, and a minimised window has no area.

A test should create the renderer with a stubbed display size and check all four scales. It should cover full-screen with a smaller drawing size, a drawing size equal to the display, and non-4:3 displays. It should also cover windowed cases, where the scales should follow the window as before.